The include block in the publish-report dialog source is out of order: `<algorithm>` sits between Qt headers after a stray blank line, and one statement computing the longest line width runs past the column limit. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Right now the includes after "Appearance.h" are split up. QFontDatabase, QFontMetrics and QPlainTextEdit come first, then QScrollBar, then a blank line, then `<algorithm>`, and after that QPushButton and QStyle. That is neither alphabetical nor grouped in any consistent way. I'll merge them into one block in plain sorted order: `<algorithm>` first, then the Q headers alphabetically, with QScrollBar moving to sit between QPushButton and QStyle. The set of headers stays the same, so this can't affect compilation.

In the TfrmPublishReport constructor, the `longest` initializer that calls QFontMetrics(fixed).horizontalAdvance over a QString of LongestLine 'M' characters is one very long line. I'll break it after the `=` and leave the expression as it is, which matches how `boxWidth` is already wrapped just below. Because nothing semantic changes, there is no test to write beyond checking that the file still builds.